The start-up pass and the monitor registry each have their own code for taking a monitor out of the list and releasing its handles. When a watcher thread cannot be created, start-up drops the monitor its own way, and that copy already differs from the registry's removal. It leaves the dropped record's links set and never looks at the thread handle. The two paths should tear a monitor down identically so they cannot drift further. Separately, several log and call lines in these sources run past the project's line-length limit and should be rewrapped without changing behaviour.

Today `StartMonitors` walks `gMonitorList` under `gRegistryLock` and starts a watcher with `_beginthreadex` for each monitor that it does not skip. If that returns 0, it calls a file-local `Discard` and moves on to the saved `following` pointer. `Discard` patches the neighbours' links, moves `gMonitorList` forward when the monitor is the head, closes the started, stop, running and process handles when they are set, and deletes the record. `RemoveMonitor` in the registry does the same work its own way: an `Unlink` that also clears `next` and `prev`, then `CloseIfSet` on the thread handle and the four event and process handles, then `delete`. So there are two copies with small differences, and a future handle added to `ServerMonitor` could easily be closed in one path but not the other.

I will move the registry's own logic into two functions, one that unlinks and one that frees, declared in the shared header and documented as needing the registry lock. `RemoveMonitor` and the failure path in `StartMonitors` will both call them, and `Discard`, `Unlink` and `CloseIfSet` go away. I keep unlinking and freeing as separate calls because that is how `RemoveMonitor` already sequences them, after `StopWatcher`. The freeing function folds the thread handle into the same close loop as the others.

On the failure path `threadHandle` is 0, so the casted handle is null and the loop skips it, which matches what `Discard` did. The lock is already held through the `ZQ_TLockGuard` in `StartMonitors`, which meets the stated precondition. A test should force thread creation to fail for the head monitor and for a middle one. It should then check that the list stays consistent, that the next monitor is still started, and that `RemoveMonitor` still releases every handle. The long `DBG_Type`/`Format` and `Setting` lines in these files only get rewrapped, and their behaviour stays the same.